When a loud sound effect plays over the music, the mixed output goes over full scale and is hard-clipped to 16 bits, which is audible distortion. The mixer should keep loud moments just under full scale by briefly lowering the level, and it should pass quieter mixes through untouched.

Right now renderBlock sums the music and every playing voice into the float mix buffer. It then clamps each sample to ±1 and converts it with lrint after scaling by 32767. Any peak over 1.0 is squared off, and because every sample is clamped on its own, the left and right channels can be distorted differently. I want a simple peak limiter instead, run once per stereo frame. It takes the louder of the two channels. If that peak times the current gain would go over a ceiling of about -1 dBFS, the gain drops right away to exactly meet the ceiling. After each frame the gain eases back toward 1 by a small fixed share, so recovery takes a few tens of milliseconds.

I'm using one gain for both channels so the stereo image doesn't shift. The gain has to be a member that survives between blocks, otherwise every 512-frame block would start at full gain again. Leaving kCeiling below 1.0 keeps the output away from the 16-bit edge, so the clamp is no longer needed. A quiet mix keeps a gain of 1.0 and comes through unchanged. The header comment needs rewriting because it currently says the mixer clips. Tests should check three things: a mix under the ceiling comes out bit-for-bit the same as plain conversion, a loud burst never goes past the ceiling, and the gain climbs back toward full afterwards.